The comment above the modal dialog functions promises that no window of the program is deleted while one of them runs. That overstates it, because only deferred deletions wait. It should say exactly what is held back, so callers do not rely on more than is guaranteed.

Today the comment says that while any modal dialog or message box runs, no window of the program is deleted, and that a deletion arriving meanwhile happens once the last of them returns. That reads as a blanket guarantee. The holding back probably applies only to deferred deletion: deleteLater, and the close of a window that deletes itself on closing. A plain delete of a window would not wait. I could try to make the guarantee cover direct deletes too, but nothing can intercept those. So I am stating the real invariant: deferred deletion waits, and the program deletes its windows no other way while a dialog runs.

That second half is a promise about the rest of the code. I still need to check that no caller deletes a window directly during session end or from a slot that can fire inside a dialog's loop. A test should close a window that deletes itself on closing while a message box is open, check that the window still exists when the message box returns, and, with nested dialogs, check that the window is deleted only after the outermost one returns.